The Windows and POSIX file-system code each carry their own copy of the same logic. Each has its own loop that retries up to 100 unique names for scratch and replacement files, its own way to split a path into folder and name, its own way to turn a system error into text, and its own "changed while it was read" message. The copies have already drifted apart: the Windows scratch loop retries only on ERROR_FILE_EXISTS and not on ERROR_ALREADY_EXISTS, and Windows standard input and output errors show only "error N". I want both platforms to share this logic and behave and report the same way.

In this Windows file, CreateScratch and the replacement creator each run their own loop of up to 100 attempts. The scratch loop gives up at once on any error other than ERROR_FILE_EXISTS. The replacement loop also retries on ERROR_ALREADY_EXISTS, and it registers each candidate with watch_ before trying it and drops the token if the try fails. Reason calls FormatMessageA and trims trailing CR, LF and spaces, and falls back to "error N" when there is no text. FolderOf cuts after the last backslash, slash or colon. The POSIX file has its own copies of all of this: strerror, a Split on '/', a linkat loop with Watch and Forget, and an open/O_EXCL scratch loop. On Windows the standard streams use yet another Reason that prints only the number. Because the same work is written several times, the copies have come to behave differently.

I am going to pull the retry into one routine in the shared file-system source. It takes a function that makes a fresh name and a function that tries to create the file and reports Made, NameTaken or Failed. It can also take a watch and a folder. On each attempt it registers the full path with the watch, and if the attempt fails it drops the token again. The routine stops at the first Made or Failed, and after 100 attempts it returns the last result. Each platform keeps only a small Tried adapter. On Windows, Tried treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as NameTaken, so the scratch path now retries on both codes, as the replacement path already does. I considered keeping the two loops and only sharing the error text. That would still leave the watch bookkeeping written twice, and that part is the easiest to get wrong.

Error codes need care. The routine calls watch->Gone after a failed create, and that call could overwrite GetLastError or errno. So Tried reads the code inside the create lambda, straight after CreateFileA or linkat, and saves it in a local err that the caller uses for the message. For the replacement I start err at ERROR_FILE_EXISTS, because every NameTaken outcome overwrites it with the real code anyway. For the scratch file, using up all names gets its own message, ScratchNamesTaken, which keeps the old "every name tried was taken" wording.

Path handling moves to a shared SplitPath and InFolder. The old Windows FolderOf kept the separator and also cut at ':'. I still need to check that SplitPath does the same for drive-relative paths like "C:name", and that InFolder does not double a separator that is already there. An empty folder still means the working folder. Windows scratch already maps it to ".", and the POSIX Split now fills in '.' itself. The replacement name that goes to the watch and to Win32Replacement is built with InFolder(folder, made.name), so the watched path and the opened path are built the same way.

Other code has to change with this. The POSIX file, the Windows standard-stream file and the sorting code that had its own FolderOf all switch to the shared helpers. ChangedWhileRead and SystemFailure take over the duplicated message text. SystemFailure with an empty path should probably not leave a stray space in the standard-stream messages, and I need to check that.

Tests should cover the following. A forced name collision should lead to a retry and then success, for both scratch and replacement files. A failing create should leave no watch token behind, and a successful one should pass its token to the replacement. Once every name is taken, the scratch message should be the exhaustion text. A real system failure should report the system's own text, with no trailing newline, on both platforms.